When a recording job is given a playlist address, the playlist is downloaded into the user's output folder under a name taken from the address. That file is left behind next to the recordings, and it can land on or next to files the user already has there. A playlist that lists itself, or playlists that list each other, are re-fetched until the nesting depth runs out. A chain of distinct playlists has no overall bound. A fetched playlist should leave nothing in the output folder. Each playlist should be read at most once per job, and one job should read only a bounded number of them.

Today DrivePlaylist handles a network address by taking the part after the last slash, passing it through SafeFileName (or HostFileName with ".asx" as a fallback), and joining it to the job's base directory. It points the job's output path there, creates the file with FileSink::Create, and falls back to the save-as prompt if that fails. The HTTP download then writes into that file, and ReadLocalPlaylist parses whatever ends up at job.OutputPath(). So the network decides a file name in the user's folder, the file outlives the job, and the job's output path briefly names a playlist rather than a recording. The existing test even expects "list.asx" to remain in the folder.

I want the download to go into a private temporary file that I create myself. That file should be read back and then unlinked whether the fetch succeeds or not. I'll take std::filesystem::temp_directory_path, which honours TMPDIR, and fall back to "/tmp" if it errors or comes back empty. I'll create the file with mkostemp and O_CLOEXEC so the name is unique and opened exclusively. FileSink then has to be constructible around an existing descriptor; that constructor still needs a look to confirm it exists and that Close reports write failures as a bool. I'll treat a failed close the same as a download that returned nothing. I considered keeping the output-folder file and deleting it afterwards, but that still creates a name the network chose in the user's folder, and it still needs the save-as fallback, which makes no sense for a playlist. SetOutputPath is no longer called for the playlist at all.

To keep the parsing in one place, I'll split the work into two steps that only produce the text. DownloadPlaylist fetches into the temp file. LoadPlaylist reads a regular file under the size limit. DrivePlaylist then runs AsxReader and DriveEntries for both the local and the network case. LoadPlaylist takes a separate "shown" name so that errors about a downloaded list name the address, not a meaningless temp path. A stop request during the fetch returns quietly. A zero-byte or failed fetch reports "Playlist download failed" only if the client has not already set its own error.

For loops, I'll keep a set of visited playlists on the driver, keyed by the address for network lists and by the path with "file://" stripped for local ones. A repeat is reported as read before and skipped. The depth check stays first. After inserting, if the set's size exceeds kMaxPlaylistsPerJob (64), I report the error and set a flag. DriveEntries tests that flag alongside stopRequested so the remaining entries at every level stop instead of each one reporting the same limit again. Because the check is size greater than the limit, the 65th playlist is the one refused.

The tests need adjusting. The numbered-titles test should no longer expect "list.asx" in the folder. The old self-loop case would now stop at the visited check instead of at the depth limit. To keep testing depth, the download should serve a new playlist at each level, for example the request URL with "x.asx" appended; the call count still equals kMaxPlaylistDepth.

A new test should point TMPDIR at a scratch directory. It should seed the output folder with files such as "victim.asf" and a user's own "list.asx", then fetch addresses whose last component imitates those names or contains encoded dot-dot segments. It should check that the seeded files are unchanged, that only the recordings appear, and that the scratch temp directory is empty afterwards. It should also cover a self-referencing list, two lists naming each other, and a fan-out past 64 playlists, asserting both the error text and that the number of fetches stops at the limit.